When the service refuses to log a deleted folder, or the request to log it fails, the user gets a warning. The warning says why ("请检查网络连接" and the status, or the service's message), but it does not say which order was affected. A run can delete many folders, so the user has no way to tell which deletion the service never recorded. The warning should name the order's 预约单号 and its folder, so the user can follow it up. This applies in every window that deletes orders.

Today reportLogReply takes only a WebService::Reply that has already been read. It shows the transport error or the refusal and knows nothing about the order. Both deleting windows post the delete-log request, read the reply in their callback and hand it over. Once the reply comes back, the order id and folder are gone. That is why the box cannot say which folder's log was lost.

I could capture the order id and folder in each window's lambda and pass them to the callback. Instead, I want the run to keep them alongside the request through a new keepWithLogRequest(request, orderId, path). A reportLogReply(QNetworkReply*) overload then reads the reply and looks up what was kept with it. That way both windows do the same thing and stay thin. It also means the old post-by-slot-name path in SeparationWindowBase gives way to WebService::post plus a connect, matching BatchDeleteOrder. How the pair is attached to the request, and what happens to a reply that has nothing kept with it, still needs settling. The run also gets an m_started list of every folder that got a worker, presumably so it can recognise the folders it deleted. The refusal text for an unreadable folder now names that folder ("目录读取失败：<folder>"), so the header comment needs updating too.

The read-reply overload keeps the box logic testable without a network. It takes the order key and the path and puts "删除记录上报失败：<预约单号>：<folder>" on a line before the reason. Success, or a body that is not a JSON object, still says nothing. The test should pin that exact first line followed by a newline and the old text, and should show no box when there is nothing to report.